Several stratoquill subcommands (console, now, images, page, and the summarize/day/rain group) each carry their own copy of the same routines. These cover recognising --help/-h, loading the station with an error message, applying the program folder's display units, and the exit codes. The copies have drifted. They read the program config in different ways, and they report a missing or unreadable station in different words. Each command should keep its current user-facing behaviour, but that behaviour should be defined once, so that a fix to help, station loading or units reaches every command.

In the console command, ApplyDisplayUnits reads progConfigData from ProgramFolder() plus kProgConfigName, then calls DU::RestoreUnits. The now command has an identical function under the name ApplyProgramUnits. The images and page commands use ReadProgramConfig instead. The summarize group reads a bare "progdata.dat" relative to the working directory and warns when its size is wrong. Station loading is also open-coded with different messages and plain `return 1`, and every loop tests `a == "--help" || a == "-h"` by hand. I'll move these into a shared ui/cli.h: IsHelp, LoadStation (taking the command name and a message style), ApplyProgramUnits, the kExit* constants, and the Parsed/Parse helper renamed ParsedArgs.

I'm giving LoadStation a message enum rather than one fixed wording. Console and now currently say "cannot read the station in %s". Images and page say the same with the folder quoted. The summarize group says "has no readable STATION.CFG". The enum lets each keep its text. kCannotRead for console must reproduce "stratoquill console: cannot read the station in FOLDER". kExitFailed must stay 1, the value console returns today.

The units loading is where behaviour can change. I need to decide which variant the shared ApplyProgramUnits follows and check the summarize group, which used the working directory and the size warning. Console only needs the program-folder read it has now. Tests should check that --help and -h still print usage to stdout with exit 0, that an unreadable station folder gives exit 1 with each command's existing message, and that units from the program folder's config take effect.